Work spread by run_parts calls each part without saying which thread runs it. Callers that want scratch space kept per thread cannot index it, so they have to allocate inside every part or lock shared state. We want each part to be able to know which thread, numbered below the thread count, is running it, while existing single-argument callers keep working unchanged.

Today run_parts hands out part indices from an atomic counter. The caller's thread and every helper that starts all run the same take_parts lambda, which calls work(part) and nothing more. None of them knows its own slot, so a caller that wants per-thread buffers has nowhere to put them. This probably matters for the engine, which now sorts points into buckets in groups across threads, and for stretches that overflow their kept room and are searched again. I will give take_parts an unsigned worker argument. Helpers get their loop index t, which runs from 1 up to below threads, and the caller gets 0. Worker is therefore always below threads, which is the promise the comment makes.

If a helper cannot start, the loop breaks. Later numbers are then never used, and earlier ones stay unique. I pick between the two call forms with if constexpr and std::is_invocable_v, so old callers that take one argument still compile. That needs the type_traits include. The tests should pin down that the pairs found on one thread and on three are the same, including a crowded set whose stretches overflow their room.